The launcher's first start makes a poor impression. With no settings file, both path fields show the work folder in red, and the archive list sits empty with no explanation. A stored path that no longer exists silently becomes the work folder. Paths are saved only on a clean exit. Closing the window while the game runs on a scaled level is not handled. There is no way to rescan archives or to reach the lists from the keyboard. I want empty fields that say what belongs in them, lists that explain why they are empty, paths saved as they change, a refresh that keeps the current picks, a status line while the game runs, and a refusal to close until the game ends.

Today `StartUp` reads the settings into a local `Settings` and passes each path through `PathOrFallback`. A missing file, a missing line or a stale path therefore ends up as the work folder plus "/", and `PathColour` paints it light red because it is not a file. `End` is the only place the settings are written, so a session that gets killed loses whatever the user typed or browsed to. The archive list shows nothing when no episode is found, and the captions have no keyboard marks. The scale button only tracks whether a level can be scaled, not whether the program that would start is actually there.

The fix starts with keeping the paths exactly as stored. I'll read straight into a member, `saved_`, and copy its two paths into `game_path_` and `expansion_path_` without the fallback. An empty field is not a mistake yet, so `PathColour` has to treat an empty path as white and the field shows a placeholder ("Path of JK.EXE" or "Path of JKM.EXE"). A stale path stays as remembered, in red, so the user can see what to mend. A side effect is that the browse dialog for an unset expansion starts in no folder, leaving the choice to the system.

For saving, writing at `End` alone is the weakness. Writing on every change without checking would rewrite the file for nothing. A `SaveSettings` that compares the current paths with `saved_`, writes only when they differ and then updates `saved_` covers both the change events and `End`. It also means a first start that changes nothing leaves no settings file behind. The `save_settings_` guard keeps its meaning, just reaching further: an unreadable file is never replaced, not only at the end.

The remaining needs are a few additions. A refresh reuses `RefreshArchiveLists` through a `keep_picks` flag that defaults to false. On a refresh, the items picked before stay picked when they are still present, which means finding them by text. Otherwise the extra list goes back to "NONE". I'll factor out `ShowLevels`, taking the tables and a level name, so refresh and double-click share one path. A `running_` flag marks a play session. `OnCloseRequested` refuses while it is set and explains that the scaled level is removed when the game ends, so the user must quit the game first. The play observer sets the status line to "Waiting for the game to end…" when the game starts. `UpdateScaleButton` must also check that the game exists, or the expansion for a ".goo" archive.

The edge cases are mostly about text. Captions now carry "&" marks for Alt, so an archive name containing "&" has to be doubled in `LevelsCaption` or it would become a stray accelerator. Empty lists show `kNoEpisodes` or `kNoLevels`. The factor field gets a hint stating the accepted range of 0.001 to 1000 with a dot. The extra list should show each archive's path below the game folder it was found in, rather than a bare file name that could be ambiguous. Beyond this file, the window interface and its test fakes need placeholders, hints, a status line, list empty-text, and the two new events.

Tests should pin down several things. A start without settings gives empty white fields with their placeholders, the no-episodes text, the factor hint, and no settings file written. A stale path is kept and shown in red. Typing a path writes the file immediately. The browse dialog's starting folder is empty when no path is set. The levels caption reads "&Levels in ep1.gob (pick one):".